The GUI thread can still block on the project library's worker thread. Every store call, even a plain query such as how many rows a load found unreadable or whether a project loaded incomplete, waits on that thread. Those marks should be readable from any thread without waiting. Blocking library calls should be refused loudly on the GUI thread, so a frozen interface gets caught during development instead of going unnoticed.

Today `unreadableCount` and `isIncomplete` go through `m_queue.sync`. The session and the interface probably ask for them on the GUI thread, which means those small lookups wait behind any queued save or load. Once the synchronous calls (`open`, `summaries`, `load`, `save`, `remove`) are refused on the GUI thread under a thread guard, these two would be refused with them, and they should not be. So I'll put a mutex around `m_unreadable` and `m_incomplete`. `loadOnQueue` and `rememberUndecodableMeta` take the lock only while they write, and the two getters lock and read directly. Moving these reads to a background call with a callback would be more churn for two small lookups. The mutex is `mutable` so const readers can use it later. `m_preservedMeta` stays queue-only. The class comment has to state the new rule.

Tests have to follow. They run on the GUI thread with the guard installed, so the session fixture's open, drain and `stored` calls must run on another thread. A synchronous flush needs an explicit waiver, and so does the durable commit path. A test should pin down that reading the marks on the GUI thread does not trip the guard, while a direct `load` there does.